The graph windows and their tests are tied to the main window's whole application state. The click tool, the annotation colour and the running annotation count sit in one big state object that everything can reach. A graph cannot be built or tested without the full main window class, and anything can change these graph-wide values. These few values should live in a small, graph-specific shared record that graph windows reach through the frame they belong to. Behaviour must not change: the tool stays shared until a window is shown, numbering carries across windows, and the colour is kept.

Today the graph tools tests pull their expectations from app(), which hands back the whole AppState. They read and write three fields through it: annoColor (kept as 0x00BBGGRR, so red is 0x0000FF), annotationCount, and clickTool. The production side matches this. TfrmGraph takes a TfrmMain& and reads state().annoColor in FormCreate. GraphTools::chooseTool writes m_window.state().clickTool. ToolButton15Click gets its colour dialog through frmMain().prompts(). The graph code also keeps its own copy of kNormalTool, even though the header already defines it inline. So every graph depends on the concrete main window and on its entire state.

The fix is to give graphs only what they use. I am adding a GraphShared record, reached as frame().graphShared() from a MainFrame interface, and moving the three graph-wide fields into it. I considered keeping AppState and only narrowing the constructor parameter to MainFrame. That would still leave graph code reaching into one bag of state that the link, recording and panels also use. A separate record makes it clear what graphs share with each other. It also lets the real-time graph stop storing itself in app.realTimeGraph: realTimeWindow and dataLoggerWindow can find the window among the frame's children by caption. Recording and connection changes then arrive through signals from the session instead of being pushed from the main window.

Several things must keep their exact meaning. ClearStartsTheNumberingAgainButAMarkNeverReplacesAnother depends on annotationCount: it is 5 after two crosses, drops to 3 after a clear (answering No to the save prompt), and then counts up past marks 6 and 7 that arrived with the graph, landing at 8. Those marks must be left intact. ToolIsSharedUntilAWindowIsShown depends on clickTool being one value across the real-time and logger windows. Switching to split view and hiding then showing the logger must both leave it at kNormalTool. The annotation colour is read once in FormCreate for the dialog default and written back by the colour tool, so both places have to use the same record. Otherwise a new window would open on a stale colour. The duplicate local kNormalTool in the graph source goes away in favour of the header constant, whose comment should now point at GraphShared::clickTool.

In the tests, every use of app() for these fields becomes shared(), typed as GraphShared&. The fixture probably needs a shared() helper that returns the frame's graphShared(), and that still needs checking in the support code. Other window tests need small updates too. VetoChild is built from a MainFrame. Controls are looked up by object name instead of as public members. The fixture's UseTestServices also gains a serial-port argument. Includes of TfrmMain drop out of the graph sources in favour of MainFrame, SharedData, AppServices and the session header.

The tests should keep asserting the same things through the new accessor. That means the annotation colour is stored as 0x0080FF after an orange pick and new crosses take that colour. The count is 3 after a data-point label is moved, since a label move adds no marks. The tool returns to normal after split view and after a hide and show. The arrow cursor and ToolButton4 checked state confirm that the window follows the shared tool.